When a removal to the trash finishes and every checked item was moved, the window hides its status line and keeps the list as it was. Nothing on screen changes, so a screen-reader user hears "ゴミ箱に移動中..." when the move starts and then nothing at all. They cannot tell whether the removal is still running or has ended. The end of the removal should be spoken as a notice, without showing anything new on screen. When some items could not be moved, the report that appears already says so, and that should stay as it is.

Today the status line is a Label. Through a StatusNotice accessible object, it announces its own text whenever that text changes or the line is shown, and the notice is marked invisible while the label is hidden. At the end of a removal, Timer2_Action re-enables the toolbar and, if pNotMoved has entries, shows a report. When pNotMoved is empty and no stop was asked for, the line goes hidden and nothing further is said. The only way to get speech out of the line is SetText or SetVisible, and both would put text on the screen, which I do not want.

So I am giving Label an Announce(text) method. It stores the text in a property on the native label and queues the usual announcement. StatusNotice reports the stored text as its name while that property is set, and does not mark itself invisible then. QueueAnnouncement sends ObjectShow even when the label is hidden, as long as that stored text is non-empty. The next real SetText change, or SetVisible showing the line, clears the property, so the notice goes back to following the visible text. I prefer this to briefly showing and then hiding the line, which would flash on screen and might never be spoken. The new string kRemovalEnded lives next to kStopped. Timer2_Action calls Announce only when !pStopThread2 and pNotMoved is empty, because a stop and a report each speak for themselves.

The test moves one file and answers the confirmation dialog. It waits for the run to end with two notices, then checks five things: the file is gone, no message appeared, the notices are exactly the moving text followed by the ended text, StaticText1 is hidden, and the row count is unchanged.